The Rigol/Siglent acquisition window reads the samples but never shows them. The form has an empty stretch where the curves ought to be, and it is held between 630×360 and 800×400. That is too small for any graph. After "Lire", the user cannot see what was captured without exporting it first. The window should draw the channels displayed on the instrument, CH1 in blue and CH2 in red, with higher voltages higher up whichever way the maker codes them. A channel switched off should not be drawn, and the window should be sized to fit the screen.

Right now TOscilloRigolForm sets a fixed minimum and maximum size and puts a plain stretch between the option boxes and the command panel. A read fills NbrePointsLu and the driver's per-channel data, but nothing is drawn. The generic oscilloscope form already has a curves area, and its test checks that CH1 is blue, CH2 is red and a blanked channel leaves no red. I want the same behaviour here, so I'll reuse that drawing area instead of writing a second plotter.

The difficulty is feeding it. The drawing area takes integer samples. The Rigol side gives raw bytes from donnees(), plus getValeur, getIncrement and getOrigine per channel. Depending on the model, the raw code can grow or shrink as the voltage rises. So I'll add a free function, EchantillonsRigol, that turns a channel into a vector of qint32. Each sample is (value − origin) / |increment|, which keeps "larger means higher voltage" for every maker. When the scale is unknown it falls back to the raw byte. n gets clamped to the driver's buffer bound so a bad count cannot read past it. The fixed size limits go, and the window is sized from its own hint expanded to 720×600, bounded by the available screen minus a margin, but never below minimumSizeHint.

Edge cases to watch:
- A channel turned off on the instrument has to stay off the graph. The DS1000E case with CH2 disp=0 covers this.
- Siglent counts differently from Rigol, so it needs its own row.
- Where the curves cross, CH2 is drawn over CH1 and hides part of it. For that reason the blue threshold should be looser than the red one.

The test opens each simulated model and checks three things. Before any read, there is no blue or red in the area. After LireBtnClick, there is no message, more than 100 points, and the area's NbrePoints equals the count read. Finally, the index of the highest getValeur is also the maximum of the converted vector, which pins the orientation. Then partTracee confirms that at least 0.8 of CH1 is blue and 0.95 of CH2 is red, or that there is no red at all when CH2 is off.